Today a picture of the model can only be saved as a Windows bitmap, through the BMP save path. Users want to save the current view as PNG or JPEG as well, either at the size the view has on screen or at a width and height they type in, for documents and web pages. Saving should propose a name taken from the open part, pick the format from the extension (PNG when none is given), leave the on-screen view alone, write nothing when the size question is cancelled, and give a clear message when the file cannot be written.

Right now `CFaltrixView::saveBmp` builds a proposed name from the window title and asks for a file through a local `askBmpName` helper. That helper either calls `UiHooks::fileName` or opens a `QFileDialog` with the bitmap filter, and the result is always a BMP. There is also a fixed table of sizes such as 1024×768 and 640×480 next to it. Nothing lets the user pick another format, and nothing asks for an arbitrary size. So the gap is a new save-picture command rather than a fix to a broken one.

I want one command, `cmd::SavePicture`, that first asks for the size and then for the file name. The size dialog offers the view's own size or a custom width and height. If the user cancels it, the file dialog never appears. The file name proposal reuses the title-based naming, with ".png" as the suggested extension, so an open "part.stl" gives "part.png". The format follows the suffix the user types. A bare name gets ".png" appended, and a ".jpg" or ".bmp" suffix writes that format. The image is rendered offscreen at the requested size instead of resizing or grabbing the visible widget, so the window on screen keeps its size. The view-size option is in device pixels, meaning the widget size times `devicePixelRatio`, because that is what the screen actually shows.

The BMP and picture paths would otherwise each carry their own file dialog code. So I am moving the dialog into a shared helper next to the other file dialogs, and turning `bmpNameFromTitle` into a name builder that takes the extension. `saveBmp` then calls the same helper with its old caption "Speichern als Bitmap Datei" and filter. That keeps the test hook in one place and should leave BMP behaviour unchanged. The includes for `QFileDialog` and `ui_hooks.h` in the view's output code are then no longer needed there.

Edge cases: a path into a folder that does not exist has to produce exactly one message and no crash. That message names the full path in the form "PNG Datei kann nicht gespeichert werden: <path> !!!". A cancelled size dialog must leave the proposed name untouched, showing the file dialog was never reached. The model has to be framed in the middle of the picture even when the entered aspect ratio differs a lot from the view's, for example 640×200 or 100×300.

The test drives the size dialog through `whenModal`. It sets the "customSize" radio button and the "width" and "height" spin boxes, and stubs `UiHooks::fileName` to capture the proposed name. For a bare name, a .jpg and a .bmp, it checks that the proposal is "part.png" and that `QImageReader` reports png, jpeg or bmp. It also checks the image size equals the view's device pixels or the entered size, the centre pixel is clearly red (the model), and the corner is dark (the background). After these three saves it confirms there are no messages and the view is still 320×240. Then it checks that cancelling writes nothing, and that the missing-folder case yields the one expected message.